This test file keeps its own private scratch-directory helper, and other tests probably need the same thing. It also has not kept up with the session and logging code it drives. The event log has moved out of settings into a shared base area. The session's event hook now lets several listeners attach instead of holding a single callback. The tests should build against the current layout and share one temp-directory helper, so the fixture does not drift again.

Right now the test file declares its own TempDir class. It makes a directory from a mkdtemp pattern under the system temp path, removes it recursively on destruction, cannot be copied, and has Write and Read helpers keyed by file name. The Client fixture hooks the session by assigning a lambda to session.onEvent. That lambda records sent commands and parsed answers and tracks answeredLast. The file also includes the event log from settings/EventLog.h. The log header has moved to base/EventLog.h, and the session's hooks have become subscription lists. The other bridge code already calls onRefresh.Subscribe and Unsubscribe, so plain assignment to onEvent probably no longer compiles.

I'm deleting the local TempDir and including a shared TempDir.h, so test helpers live in one place. The shared version must keep the same interface this file relies on: a public path member, Write, Read, and cleanup in the destructor. Otherwise the existing uses break. Other test files with their own copies probably want the same move, and that still needs a look. For onEvent I subscribe the same lambda rather than wrapping it, and its body stays exactly as it is.

The Client owns the session, so the subscription's lifetime matches the captured this. I see no need to keep the id and unsubscribe, unlike BridgeClients, which outlives nothing it subscribes to. The existing tests that check the sent and answers vectors and answeredLast are the pin. They must pass unchanged, which shows that subscribing delivers every event just as the old assignment did.